The picture cache only decodes records that someone asks for, so problems in pictures nobody has opened stay unknown. We want a background pass that walks the whole transaction and decodes every picture only to learn what it has to say. The pass must not keep pixels, and it must not block or starve pictures the viewer asks for meanwhile. When the user wants the findings, each message should be reported exactly once, in record order, after anything already reported from explicit requests, and never again.

Today the cache decodes a record when `Picture` asks for it. Any messages from that decode go to the `reported` list the tests watch, and `PendingRequests` tracks work still in flight. The tests already compare results against `SerialPass`, a one-by-one decode of every record, and I will keep that as the reference. A survey pass has to produce the same per-record messages. It must keep no pixels, and it must stay quiet until asked. The reason is that reporting as it goes would mix its output with the on-demand reports in an order nobody can predict.

The hard case is a record that the pass is decoding at the moment a viewer requests it. One option is to let the request ride on the pass's decode, but the pass drops its pixels, so that could hand back a null picture. The request therefore has to be satisfied with pixels in its own right, even if that means decoding twice. To check this I request every record from the 14-record `type_6_wvu.an2` sample right after starting the pass, then expect `PicturesHeld` to be 14 and every picture to match the serial reference.

For reporting, the cache probably needs a per-record "already reported" mark. A message reported through a request, like the stream in `WsqChain` whose table is lost (serial index 4), is then skipped when the survey results are flushed. The flush walks records in pass order, not in completion order. The test pins several things. The pass finishing, seen through `surveyFinished`, adds nothing to `reported`. A single call to `ReportUnreported` appends the remaining messages in serial order after the ones already reported. A second call appends nothing. The sample must also yield at least two messages, so that the ordering check is actually tested.